A message box the console opens on its own, not in reply to the operator (a run that timed out, a device reply, a queued message), takes the keyboard and turns modal the moment it appears. If the operator is typing a value into a field right then, the keys land in the box: a Return meant to commit the value closes the box instead, and the value is never committed. Such a box should appear at once but leave the operator's keys and clicks alone until the hands have rested. On X11, a box should also reliably get the keyboard back when focus moves away from it.

Today `Tell` checks `OperatorHands::Answering()` to decide whether to hold a message, and either queues it with `TellLater` or calls `RunBox`. `RunBox` runs `exec()`, and `showEvent` calls `TakeKeyboard` and watches `focusWindowChanged` through `KeepKeyboard`. A message from a timer that is not held therefore shows as a modal window and grabs the keyboard right away. The queue in `ShowLaterMessages` waits with `OperatorHands::Holding()` under the default moves, but once it decides to show, the box behaves the same way. The cause is simple: the box cannot tell "opened in answer to a key or click" from "opened on its own", so it treats both as the first kind.

I want that distinction carried down to the box. `RunBox` takes an `Opens` value. `Tell` passes `Answering` or `OnItsOwn` depending on what `Answering()` said. A queued `LaterMessage` records whether it was told while answering. A message that had to wait has lost its link to the key that caused it, so every path in `ShowLaterMessages` that returns or shows clears that flag with `Waited()`. An answer that is still fresh is checked against `Moves::Pass` instead of `Hold`, so it does not wait for the hands to rest from the very key that asked for it.

For a box that opens on its own, `exec()` first runs a read phase. The box shows with `WA_ShowWithoutActivating`, not modal, and it remembers the window that had the keyboard. A local event loop checks `ReadEnough` on a timer: the box is visible, nothing is held under `Pass`, and `StillSince(m_shownAt, kReadMs)` holds. Clicks on the box are swallowed. Keys are re-sent to the focus widget of the earlier window, and that window is re-activated. If a window manager activates the box anyway, activation is handed back. `TakeKeyboard` does nothing while reading, and `showEvent` skips its keyboard setup. After reading, I hide the box and let `QDialog::exec()` show it again, because modality only takes effect as a window is shown.

The other approach is to keep queueing until the hands rest. I reject it because the operator would not see the message at all while typing, and the message should be visible at once.

Edge cases. The parent can go during the read loop, taking the box with it, so I guard with a `QPointer` and return 0. The box can be closed meanwhile, in which case `Read` returns false and `exec()` returns `result()`.

On X11 there is a separate problem. When X gives focus to a window the box blocks, Qt hands focus on to the box using a stale timestamp, which X refuses, yet Qt still counts the box as focused. A native event filter, installed only on the xcb platform, reads core `FocusIn` events. It masks the send-event bit and ignores the pointer detail, so focus that merely follows the pointer is not counted. It then reports whether the focused window is the box. `AskForKeyboardBack` retries `activateWindow` up to `kKeyboardTries` times. `hideEvent` removes the filter, and so does the destructor, because a box destroyed while shown is hidden too late for its own `hideEvent`.

Other code has to change with this. `movedLately` becomes `movedWithin(ms)` so a different rest length can be checked. A handed-on key must still commit a field whose window is not active, which is probably why `isFocusOfItsWindow` is needed. Tests need a shared `keyToTheKeyboard` and a two-field window. Those tests should pin down that a timer message arriving while Hpos is being typed leaves the keys and the Return to Hpos, so the field commits and the box stays open. The box should take the keyboard only after the rest. A message that answers the operator should still open modal at once.